The shared test-support header bundles a temporary-folder helper and byte read/write helpers together with case-specific fixtures. Tests that only need scratch folders or raw file bytes have to pull in the case model. Split these general file utilities out so any test can use them on their own.

Right now the testsupport header declares BuildSampleCase, CaseDataPath, ReplaceFirst and FileSizeLimit, of which BuildSampleCase ties it to casemodel::Program. It also declares ReadBytes, WriteBytes and the TemporaryFolder class. TemporaryFolder makes a fresh empty folder under the system temp folder, removes it in its destructor, and can be neither copied nor assigned. None of those three depend on the case model. So a test that just wants a scratch folder still has to include "case/program.h" and link the case fixtures. I'll move them into their own header, temporary_folder.h, keep them in the testsupport namespace, and include that header from here. Existing callers keep compiling without changing their includes.

Re-exporting through an include is better than making every test switch to the new header now. It keeps the move small and lets callers migrate later. The definitions in the matching source file have to move too, and probably the build rules as well, so the new unit is compiled and linked. If the definitions stay behind, the link will probably break or give duplicate symbols. The existing tests that use TemporaryFolder, ReadBytes and WriteBytes should keep passing as they are. A small test should include only the new header and check that a fresh folder starts empty, that written bytes read back the same, and that the folder is gone after the destructor runs.